A concrete lintel that is deep relative to its span gives a wrong shear at distance d from the support. When the two d-sections overlap, the reported shear can come out negative. It should instead fall back to the support shear, and the shear check should stay meaningful.

For a concrete lintel, CalcDintel evaluates the shear at a distance d (effective depth) from each support. It probably does this by linear interpolation from the support shear toward midspan, using something like qd·(L/2 − d). With a span of 2.50 and a depth of 1.30, d is 1.27, so L − 2d is negative and there is no section at d inside the span. The formula then produces a negative or sign-flipped value for CortanteCantoIzq/Der, and CoefCortante can turn zero or negative. That makes the check meaningless.

I want the d-section shear clamped so that when 2d ≥ L it simply equals the support shear, CortanteIzq or CortanteDer. Taking the absolute value is not enough, because the number would still be wrong. The test should use a 1.30 deep lintel whose self-weight is added to the permanent load. It should pin CortanteCantoIzq to 1.35·1.51872·1.25 = 2.56284, check that CortanteCantoDer equals CortanteIzq (symmetric case), and check that CoefCortante is positive. I still need to look at how the calculation code computes these values before changing it.